The AT-SPI bridge's public interface is named in Spanish while the rest of the codebase uses English. The names affected are the tree holder `Arbol` with `poner`, the application record `Aplicacion`, the switch `Interruptor` with `dueno`, `quiere` and `revisar`, and the entry points `responder`, `contestar` and `filtrar_sesion`. This makes the header hard to read, search and review next to English code. I want the bridge's types, members, constants and functions given English names. Behaviour, D-Bus replies and error texts must stay exactly as they are. Every caller, including the fuzzer harness and the message tests, has to follow the rename.

Today the bridge header declares `Arbol` (with `poner`, `vaciar`, `nodo`, `padre`, `hijos`), `Aplicacion`, `Interruptor`, and the free functions `responder`, `contestar` and `filtrar_sesion`. It also holds constants such as `BUS_A11Y` and `RUTA_RAIZ`. This fuzz harness uses them directly. It builds a fixed tree through `Arbol::poner`, answers calls through `responder`, and feeds signals to `filtrar_sesion`. Afterwards it checks `dueno`, `quiere()` and `revisar` to make sure an untrusted sender never moves the switch. Nothing here is broken. The problem is only that the names don't match the English used across the project.

I'm doing a pure rename with no change in behaviour. `Arbol` becomes `ServedTree` with `set`, `clear`, `node`, `parent` and `children`. `Aplicacion` becomes `AppObject`, and its fields become `name`, `desktop_bus` and `desktop_path`. `Interruptor` becomes `A11ySwitch` with `enabled`, `owner`, `wanted()` and `recheck`. The functions become `answer`, `send_answer` and `filter_session`, and the constants become `A11Y_BUS`, `ROOT_PATH` and so on. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and every caller is inside the project, so the compiler will point at each one. The implementation file's internal helpers get the same treatment, such as `RoleInAtspi` and `PATH_PREFIX`. The local `poner` helper becomes `set_state` so it isn't confused with `ServedTree::set`. Local variables and fuzz-harness helpers like `arbol_fijo`, `llamada` and `fuzz::exigir` can stay as they are for now. The Spanish error texts are behaviour, and a test names them on purpose, so they stay too.

Nothing new needs testing. The existing message tests and this fuzzer should pass unchanged in substance once they are pointed at the new names, and I'll rename the test suite to `AtspiMessages` while I'm there. The fuzzer must still require that every call gets a reply with the matching serial. It must still require that actions only target 1001, and that a sender other than the owner or the bus daemon leaves the switch untouched.